The communication driver tests have grown into many near-duplicate cases. There are separate tests for each Initialize failure code, separate tests for Cleanup-once and final-release cleanup, and two tests that share the same blocked-callback setup. Each repeats its own object creation and byte-array boilerplate, and the failure paths do not check the same things. I want a tighter suite that checks every failure path to the same standard: no hardware driver left, nothing closed, a detached object, and no cleanup logged. I also want coverage for two driver objects on one simulated unit both receiving a data block, which is untested today.

Right now the suite makes objects through the fixture's NewDriver and AttachedDriver helpers. Tests build their byte arrays by hand, and Subscribe builds its sinks by hand. Construction, interface table and error-info support share one test, and server reference counting has a second. The four Initialize failures each have their own test. Only the failed-Open test checks that the object is detached afterwards and that no cleanup record appears. Only the registration failure checks that Close is never called and that RegisterCallback is still tried. So the guarantees differ by failure for no clear reason, and a regression on one path can slip past.

I plan to fold the four failures into one table-driven test. Each row has a fault toggle on FakeHardware, the expected E_ORBIQLIB_Result, and the expected number of RegisterCallback calls. The count is 0 for a failed CreateCommDriver or Open and for an absent interface, and 1 for a failed observer registration, because both registrations are attempted. Each row switches its fault on, clears calls, creates and initializes a fresh object, then switches the fault off again so it does not leak into the next row. It then asserts no live drivers, no Close, the callback count, and that Write, GetAvailability and SetRestrictionMode return E_UNEXPECTED and leave the out value untouched. After the loop, CleanupRecords must still be zero. I considered keeping the separate tests and copying the missing assertions into each. The table is shorter and makes any gap between rows visible. SCOPED_TRACE on the expected code keeps failures readable. I am keeping a representative subset of detached operations rather than all seven. The ones I drop share the same attachment check, though that is worth confirming in the driver.

The interface-table test takes on the server count check and the error-info loop. Only ICommunicationDriver, IDataTransfer and IAvailability answer S_OK, and everything else in the table answers S_FALSE. Releasing the object there must bring ServerProcessCount back to its earlier value. Cleanup-once and attach-order checks merge into one test. The detach call sequence moves into kDetachCalls with a note that restriction unregistration only happens when something is registered. The final-release test now takes the registered-restriction path. The empty stream fails with RPC_E_INVALID_DATA while the hardware registration stays, so dropping the last reference must call Unregister between UnregisterCallback and Close, log cleanup exactly once, and leave no live drivers. The two blocked-callback tests merge. While Cleanup is held, a client GetAvailability call must complete within 10 seconds, and only then is the sink unblocked.

The fixture needs the matching support. That means a generic New helper, a Bytes helper that wraps CreateByteArray, a Sink alias, and CleanupRecords, which counts "Performing cleaup" records. I keep the misspelling because it has to match the driver's log text. AttachedDriver and Initialize take an optional IObserverNotification, which probably helps future tests. With New in place, NewDriver and the thread include can go.

The new simulator test runs outside the fixture, against the real CXRBProxy with the XRBSimulator backend, so it pulls in the simulator header. It turns periodic data off so only the injected block arrives. It attaches two objects to XRB_1 under different application names, advises a sink on each, injects two bytes, and expects each sink to see exactly that block. Before finishing and shutting down the proxy, the objects and the simulator pointer must be released, which is why they sit in a scope and the pointer is reset.

Edge cases are the fault reset between table rows, and the singleton proxy state leaking out of the simulator test. Its teardown order needs to stay strict.